Several data rows in the beacon button test, and in the operations-log, screen-send and keyboard tests, carry names so long that each row wraps over two or three lines and the names read poorly in test output. I want those names cut down to short phrases that still say what the row checks, so most rows fit on one line and a failing row is easy to spot and pick out by name. Steps, expected bytes, beacon state, message boxes and caption text must stay exactly as they are.

In bcButton_data each case goes through the local row lambda, which splits the steps string on ", " and adds a Case to QTest::newRow under the given name. Names like "Once: the tick switches it off, pause before CR, black" or "interval items ignored without a port: no query, no mark moves" push the call past the line width. The formatter then breaks it, so the name, steps and expectations end up spread over several lines. The long names also repeat what the expected columns already state: "black" matches the "black Once" text, and "no query, no mark moves" matches the empty expected bytes. So I can drop those parts without losing meaning.

I am changing only the name strings and leaving every other argument alone. That covers the steps, the expected bytes such as OnceOn + BeaconOff, Every5 + NoneSent or an empty set, the caption text, and the box lists such as NoIntervalBox and NoTncBox. So what the tests check does not move. Where a shorter name lets the call fit, I put it on one line. Rows whose names are already clear, like the damaged "5x" timer text case, keep their wording. I do the same in the other test files, keeping each row's arguments as they are.

QTest needs tag names within one data function to stay unique, so I make sure no two shortened names collide. One case is the two "no port"/"None" rows, which do not start alike and still differ. Anything that picks a row by its tag, such as a command-line filter, a skip list or a blacklist, probably needs a look so it matches the new names. Each test should still run the same number of rows with the same results. The only difference in the output should be the row names.